When a room, object, mob, shop or trigger file has no Cyrillic letters, or has letters from only one half of the alphabet (for example a name written all in capitals), the coding guessed from its bytes is unreliable. An all-capitals KOI8-R name reads as a lower-case Windows-1251 one, so such files can load garbled. When a zone already lists the file, the file's own coding and line break are also never recorded against it. A file should keep the coding and line break its bytes clearly show, and fall back to its zone's coding when they do not.

Today `Load` runs `buf.DetectCoding()`, sets the buffer to that coding and passes the word to `ClaimFile`. `ClaimFile` finds the zone of the first record. When the zone does not yet have a file for this kind of record, it takes this path and the detected word. When the zone already has one, nothing happens: a detected word that is right never reaches the setting, and a guess that is wrong is still used to read. The helper `CodingDecided` now reports whether the letters really tell the two codings apart, so I can treat undecided detection as a guess.

I'll move detection into `ClaimFile`, because that is where the zone's setting is already at hand. It will fill `note.CodingDecided` and return the coding to read with, and `Load` will just apply it. When the setting already points at this file, the file's coding goes into the setting only if it is decided. The line break goes in only if the bytes contain a newline, since a file without one says nothing about its break. When the coding is undecided and the setting has a known coding, the file is read with the setting's coding. Comparing paths with plain `==` would miss the same file reached through a different spelling. So `SameFile` also tries `fs::equivalent`, with an error_code so that a missing path does not throw.

The note's flag matters beyond this file. The zone-file reader checks it for each sibling when it looks for a sibling whose coding was decided, so `Load` must always fill it. I still need to check the order in which siblings and zone files load. Tests should cover several cases. An all-capitals KOI8-R room file under a zone with a known coding should read with that coding. A file with mixed-case letters should override the zone's coding in the setting. A file without a newline should keep the zone's line break. The same file reached by an equivalent but different path should still count as the zone's own.